Loading a track into the cache spends time decoding every sample of each block back to doubles just to collect waveform peaks, though the peak collector uses only a few of them. Peaks should be collected from the file's encoded bytes with no full-block decode, and stay identical.

Today disk_io_step writes each encoded block to the cache file. Unless the code is CACHE_FORMAT_FLOAT64, it then runs cache_format_decode over all sample_count samples into block and hands that to track_peak_collector_add. The collector's loop reads a sample only when collector->channel is 0 or 1, storing it in first or second. Every other channel's sample is decoded and then ignored, so most of that decode is waste on multichannel material.

I plan to turn the loop body into a template, collector_add, that reads through a sample(i) accessor. The existing double entry point wraps the array, and a new encoded entry point decodes one sample at a time. It finds the sample's bytes with cache_format_bytes_per_sample and calls cache_format_decode with a count of 1. This keeps a single copy of the stepping logic instead of two loops that could drift apart. The encoded path now also runs for FLOAT64, so I still need to confirm cache_format_decode handles that code. I also need to check whether block has any other use in disk_io_step. A test should check that peaks collected from encoded bytes match those from a fully decoded block, for every format code and for mono, stereo and wider channel counts, including blocks that split a frame.